The menu entry "Daten importieren", which takes over data from version 4.x, now works, even before the first vehicle exists. But the program that produces the window screenshots has no picture of it. The documentation therefore cannot show what the user sees when choosing an old data folder. I want a screenshot named data_import added to the existing set. It should show the dialog open at a plausible version 4.x folder, with that folder's subfolders already listed, so the picture matches what a real user meets.

The screenshot program builds the main window with sample data and saves one window after another. It covers the vehicle dialog, the vehicle list, the logbook windows, the report previews and the export format choice. It never opens the import dialog. I want to add a save step right after the vehicle list, because the import belongs with the vehicle management.

I reach the dialog through `w.vehicles().importDialog()`, not through `importData()`. That one calls `exec()`, which would block the run modally. So I call `prepare()` and `setDirectory()`, then `show()`, and I `hide()` it once it is saved. For a realistic picture I make a `QTemporaryDir` with a folder named "Wagenwart 4". It holds the subfolders Bilder and Sicherung and a small kfzdata.csv written with `writeSample`. The temporary directory cleans itself up when the function returns.

The tricky part is timing. The directory list is read in the background, so right after `show()` the tree is probably still empty. I expand the current index of `directoryTreeView` and wait with `QTest::qWaitFor` until that index has two rows, the two subfolders, for at most 3000 ms. The check expects exactly two, so the model probably lists only folders and not the csv file. That needs a look in the dialog. If the wait runs out, I print a note and still save, so one slow run does not stop the other screenshots. That matches how the program treats its pictures. A short extra `qWait(100)` gives the expanded tree time to paint.

This file needs the new includes for the dialog, its ui header and `QTreeView`. The other pieces are separate: the dialog accessor on the vehicle windows, the forward declaration and the enabled menu action. The check that matters is the data_import image. It should show the dialog open at "Wagenwart 4", expanded, with Bilder and Sicherung visible. The steps after it, the logbook and report pictures, should come out as before, since the dialog is hidden again.